The trailing comments on the member declarations in the texgencustomfx class are not aligned with the neighbouring commented members, so the header does not match the project's formatter output. Bring this file in line with the formatter so formatting checks pass and future diffs stay clean.

Right now the Cvar members of texgencustomfx (type, width, height, param1, param2, program) have their name comments packed at one short column. The framebuffer member right below them has a longer declaration, and its comment sits further right. The formatter aligns trailing comments across consecutive declaration lines, so it wants the Cvar comments pushed out to the framebuffer comment's column. That mismatch is the only problem here. Names, types, initialisers and comment text are all fine.

I'll just re-pad the six comments to the column the formatter picks. I won't reword them or split the block with a blank line to dodge alignment. The same sweep also touches the other custom-effect header's struct and class comments and puts include blocks into sorted order. There is no behavioural change, so there is nothing to test beyond a clean build and a formatter check that reports no diff.